When standard output can't be written, for example to a full disk or a closed pipe, navbeacon still exits 0 and a script believes the map was centred. I want a distinct exit status for that case. Ctrl-C should still report "***Break" and return 20. --help and --version should plainly mean success.

Right now the exit codes are a plain enum. kExitFatal borrows kExitBreak from the break header, so that header owns the number 20, and an interrupt and a failed start-up share it with no name for either. main returns whatever int the entry produced and never checks whether buffered standard output reached its destination. I'm turning this into a scoped enum class with int as its base. It gets separate kInterrupted and kStartupFailed names, both 20, and kSuccess alongside kMapCentred, both 0. It also gets kOutputFailed = 6. With the enum class, every place that returned an int has to change. RunEntry, EntryCall and RunEntryOnLargeStack are the ones I know of. RunEntryOnLargeStack now returns a bool plus an out status, so a thread failure stays silent. The break header stops defining 20.

main becomes the single place that reports. On kInterrupted it calls ReportBreak. Otherwise it flushes standard output, and if the flush fails it warns with strerror(errno). Because kSuccess and kMapCentred are the same value, a failed flush turns 0 into 6 but leaves a real failure code like 3 alone. Tests should pin down exit 6 for a --help whose output is redirected to a full device, and 20 for Ctrl-C. The usage text should probably list 6 among the exit statuses; I still need to check that.